When a song or MIDI file cannot be opened, either from the command line or through Open, the title display just shows the previous title, or goes blank if the file is missing. The user gets no sign that anything failed. The title display should show a short notice naming the file, such as "无法打开 broken.mid" or "找不到 missing.hbk", and then return to the usual title.

Today a broken file on the command line leaves Label3 showing "自由弹奏". A missing .hbk empties Label3 and Label9. In both cases Timer3 stays inactive, so the failure is silent. I want a temporary notice in Label3: "无法打开" plus the file name when a file exists but won't load, and "找不到" plus the name when nothing is at the path. I'll use a single-shot timer of kNoticeMs (2000 ms) connected to an endNotice slot. I prefer this to a message box because a box would block startup and the Open flow. endNotice has to put back exactly what the display would otherwise show: the earlier title, or an empty field for a missing path.

The startup tests should check the notice text first, then call endNotice directly instead of waiting on the timer, and then check the restored title and that Label9 is unchanged. The command tests for a bad MIDI file and a bad .hbk in Open need the same check, with the names bad.mid and bad.hbk.